A proxied pair can be held open far longer than the half-close limit. Today, bytes relayed from one peer count as activity even when the side they are meant for has already gone or its system is refusing them. So a peer that keeps writing towards a dead or refusing side keeps the pair and its descriptors alive indefinitely. Bytes that can reach nobody should not count as delivery. A peer writing into the void should release the pair within the half-close limit, while genuine slow answers to a half-closed peer must still never be cut.

Right now the pair keeps one stamp, `relayed_ms_`. `note_relayed()` sets it whenever bytes are handed from either side to the other, or when a reply is queued. `peers_took()` looks at both peers' delivery to see whether one of them took bytes that were owed to it. The half-close timer treats any of this as progress. The comment on `half_close_limit` already rules out keep-alives the daemon answers or sends itself. It says nothing about bytes read towards a side that is gone. Such bytes still refresh the single stamp, so a peer writing steadily towards a dead connection resets the limit for ever.

One stamp cannot tell whether the bytes went somewhere useful, so I want to split it in two: `relayed_to_agent_ms_` and `relayed_to_server_ms_`. `note_relayed` then takes the stamp of the side the bytes head towards. Each side also gets an `unreached_ms`. It is 0 until that side's connection goes, or until its system is seen refusing bytes. The other file gains `sending_refused()`, delegating to the transport layer, and I will use it to detect refusal. I could instead stop relaying to such a side altogether, but that would change the data path rather than the accounting. The limit only needs to ignore deliveries that reach nobody.

A new `last_delivery_ms(now)` gathers one look for the limit: the latest relay towards a side that can still take it. It runs on the half-close timer's handlers and once before the timer starts. That way the peer views it keeps, `agent_seen_` and the matching view for the server, are touched only in sequence. `peers_took` gains flags for whether each peer is still reached, so a vanished peer's delivery numbers are not read as progress. The edge case I need to settle is bytes relayed before a side became unreached. Those probably still count up to the moment it went. Queued replies for the agent stamp the agent's side.

Tests should cover three cases. First, a peer that keeps writing after the far side is gone is cut within the limit. Second, the same holds when the far side refuses sending. Third, a slow but genuine answer to a half-closed peer on a live side is still never cut.